The ZoneLink test for status queries that hold the line until their deadline uses a deadline so short that the margin is thin. On a slow or loaded machine, the check that the reply arrives before the deadline can probably fail for reasons unrelated to ZoneLink. The test should stay reliable there and still prove both behaviours it is meant to cover.

The test builds a Query with replySize 12, waitWholeDeadline and dropTerminalReady set, and a 300 ms deadline. It asserts three things. The complete answer is handed over with answeredAt below that deadline. The port sees "dtr off", "clear", "write" first and later "dtr on". The next frame is written no sooner than the deadline after the write. The early-handover check is the weak one, because 300 ms leaves little room for event-loop or scheduler delay before the reply is delivered. I think it is also worth checking whether the fake port's answer delay is tuned to that value.

I am raising the deadline to 1000 ms rather than loosening the assertions. That keeps every check in step with the deadline: answeredAt must stay below 1000, and nextAt minus writeAt must be at least 1000. The test still tells "handed over early" apart from "line held for the whole deadline", just with more headroom. The cost is roughly an extra 700 ms of runtime, which is acceptable. The frame-order expectations stay the same. Only the three places that carry the deadline value need to agree.